Test binaries run without the game's translation loaded, so any test that checks or shows user-facing text sees only the untranslated German source strings. Tests should see the same language the game would install from the system settings. When English is expected but cannot be loaded, the run should stop loudly rather than quietly showing German.

Today the redefined QTEST_MAIN in this header runs callInitMain, any extra statements passed in, and guardModalBoxes. It then builds the test object and hands over to QTest::qExec. Nothing installs a translator, so every tr() string stays in its source language. That language is probably German, judging by the worry about German texts appearing in an English run. I want every registered test to pick up the language the game itself would choose. So I'm declaring a TestRegistry::installLanguage next to guardModalBoxes and calling it in the macro before the test object is constructed. That way constructors and any strings built early already see the translation. Putting it in the macro, not in each test, keeps all tests consistent.

The implementation goes in the registry source. It relies on Language::system(), Language::install and Language::Folder, and builds the path from ZANDOR_PROGRAM_DIR, which the build probably has to define for test targets. A failed install is fatal only when the system choice is English, since that run would silently show German. A test should pin this: with English chosen and no translation available, the run aborts with qFatal.